After a render, the summary tells me only the seven band gain parameter values and a count of learned items. From that I cannot tell which analyser items are still unlearned, or what the whole-band and per-band minimum correlations are. I cannot see what gains learning actually computed, whether those gains ever reached the side equaliser, or from what point in the audio they were in use. The parameter settings and bypass state are missing too. I want the end-of-render summary to carry all of this, so the report can explain what the plug-in learned and when that learning took effect.

Today `Summarise` fills `learnedItems` and `learningComplete` from the correlation meter. It builds `bandGainsDB` by reading the `kEQBand0 + band` parameters, then adds the side gain and the peak-scaling count. Those parameter values are only what the parameters say. They do not show what the meter learned, and they do not show whether the equaliser is running at those values. The file also holds a second namespace block with `SameIgnoringCase` and `ResolveParamAssignment`. That is option-parsing logic and belongs with `HostOptions`. I am moving it there; that file now pulls in `VelmarDuskfield.h` and the headers it needs. The `AudioFile.h` include here gives way to `HostError.h`.

For the richer summary I read each item from where it lives. Per band, I take the frequency from `kDefaultBandFreqs`, plus `IsBandLearned`, `GetMinCorrelation`, the learned base gain from `mBaseBandGains`, and the applied gain (`GetBandGainDB` times the AutoEQ amount). Some values have no getter: the whole-band minimum, the hold time and the amount. For those I take the meter's and the equaliser's `SerializeState` records, with defaults if a key is absent. The render has finished by then, so nothing writes them while I read. I also record bypass and every parameter with its unit, leaving the unit empty for booleans.

The hard question is when learned gains reached the filters. The code suggests watching the band parameters, but the gains can arrive through several routes: an editor's hand-over, a restored state, or the user. The one place all of them show is the equaliser itself. So I add a small watcher, `HandOverWatch`, that snapshots `GetBandGainsDB()` at the start and again after every block. I look for movement larger than 0.001 dB, since the equaliser only takes changes bigger than that. A move is only counted after the bands have been learned, and it is dated to the start of the block, because that block already ran with the new gains.

Several edge cases follow. If the bands are already learned when the render starts, the learned frame is 0. The moved check runs before the learned frame is set within a block, so a change in the very block where learning completes is not dated separately. In that case the fallback is the end of that block, where the first learned stage runs. At the end, I compare the final equaliser gains with the learned gains using a tolerance of half the 0.1 dB parameter step plus a small epsilon, because values that pass through a parameter come back rounded. `handOverSeconds` stays empty in four cases: the bands never got learned, the gains don't match, there are no bands, or the sample rate is not positive.

Elsewhere, the header needs `BandSummary`, `ParamSummary`, the new summary fields and the watcher class. `Render` has to start the watcher before the loop, call `AfterBlock` with `framesDone` before advancing it, and summarise it after `Summarise`, because it reads the filled bands. The report has to stop computing band frequencies itself and use the summary's bands instead.

Tests should cover four cases. First, a render where learning completes but no one hands the gains over: `learnedGainsApplied` is false and there is no hand-over time. Second, a state restored with learned gains at the start, which should give time 0. Third, gains pushed mid-render, which should be dated to that block's start. Fourth, rounding to 0.1 dB, which must still count as applied.